Every screen test file repeats the same block of includes: gtest, the engine and platform headers, the shell headers and the shell harness, plus several standard headers. The lists have drifted apart, and each new screen test has to copy one. The common includes should live in one place so each test lists only what is its own.

Right now the walk header that every screen test includes, screens/screen_walk.h, pulls in only a handful of Qt and standard headers, the screen harness and the ui dialog and messagebox headers. So each test file (beacon/SBAS, L-band, GPS screens, heading, logging, x-Ref/t-Span) adds its own copy of gtest and engine/gps.h, and some of them add platform/bytes.h and numbers.h, the shell headers BaseDialog, DiffSource and Tessaray_PC, the shell harness, and standard headers such as algorithm, cmath, memory and numbers. I'll move that shared set into the walk header, which every one of these tests already includes. Each test then keeps only the headers that just it needs, such as the screen under test, reader_sinks, FileOpenDlg or regex.

The cost is that every walk test now compiles gtest and the shell headers whether it uses them or not. That seems fine, because nearly all of them already did. Next to the include edits I'll also drop a few stray blank lines inside test bodies and fixture classes. The check is simple: every walk test still builds with only its trimmed includes, and the tests behave exactly as before. I still need to look for other includers of screen_walk that might now clash with one of these names.